When the preferences file cannot be written, for example because it is read-only, the disk is full, or a folder sits at its path, the preferences dialog fails silently. Choosing a colour or pressing OK seems to work and the dialog closes, but nothing is saved, and the choices are gone at the next start. The user should be told plainly that the preferences were not saved, where, and why. The choices should still apply for the rest of the session.

Today the dialog's colour command and OK store values through the preferences object and carry on, with no check on whether the writes land. When the file cannot be opened for writing, every store fails without notice. The colour is still applied, OK still closes the form, and the user believes the settings are saved. The existing "too large to store" case already shows a message through the prompter. So the dialog has a way to warn; the write failure simply never reaches it.

I want a write failure to surface as one exclamation prompt titled "Preferences not saved". Its text names the path and the error in the same form the other messages use, "error 75, Path/File access error". It also says the choice is lost when Orvanta closes. A chosen colour is a single store, so it warns once. OK stores many keys but must warn only once for the whole action, not once per key. So I collect the failure across the OK sequence and report it at the end. I won't abort on the first failed key, because the in-memory values should still apply, and the form should still close as before. The store path probably needs to return or record a failure so the dialog can see it; that needs a look in the preferences code.

The test makes a directory at the preferences path with std::filesystem, which needs the filesystem header. It picks a colour, then sets CheckUsed and presses OK. It pins that there are exactly two prompts, both with the exact text. It also checks that the colour was still applied, the in-memory value holds, and the form is hidden.